The isotope-merging step reads the instrument's "charges certain" setting from process-wide state. That means a test or benchmark can only vary it through a test-only override, and different settings cannot run side by side. The caller should pass the setting in explicitly, and the behaviour should stay the same. The singly-charged mass arithmetic is also written out separately here and in the parent-peak code, and should be shared.

Today mergeIsotopesWhileAssigningCharge calls instrumentChargesCertain() from instrument_specifics to decide whether isolated peaks get dropped. Peaks get dropped unless that value is above 1. This ties peak picking to global extractor state. The benchmark has to call overrideInstrumentChargesCertainForTests before each setting, and neighbouring code reads noise statistics, min fragment mass and parent tolerance from global state the same way. I'm making the value an std::int32_t parameter and keeping the `> 1` comparison exactly as it is. Then the include of instrument_specifics.h can go. The header declaration needs the same new parameter and <cstdint>. Every caller has to forward the value, probably from the pick settings it already carries, and I still need to check the other callers.

While I'm here, the charge-limit check computes z * mOverZ - (z - 1) * H inline, which is the same formula parent_peak.cpp uses for mPlusH. I'll route both through a shared singlyChargedMass(mOverZ, z, hydrogen) in ion_masses.h, with hydrogen passed in so this loop keeps reading groupMasses().H only once. The strict `< limit` comparison has to stay the same. A test should pin down that with the value at 1 or less, a lone peak at or above 300 Th is dropped, and with 2 it is kept. It should also check that a charge-2 isotope pair right near the parent-plus-window limit is accepted or rejected exactly as before.